When a station starts, it should clean up what a crashed station left behind: temporary store files and a discovery that never finished. It may do this only if no other station is using the database folder. At present a command-line run of the tool doesn't announce that it is using the folder. A station that starts during such a run could therefore take the files the run is writing for crash leftovers and delete them.

At start-up the windowed station now opens a FolderUse on the application directory. It removes store leftovers and settles an unfinished discovery only when it is alone there. Between the two it calls share(), and it keeps the FolderUse in StartupResult for as long as the window lives. The command-line entry point, run(), touches the same database folder but never registers itself. To a starting station, a folder in use by a CLI command therefore looks empty. That station could delete the command's temporary store file, or the partial database from a discovery in progress, in the middle of the write.

The fix is to open a FolderUse on platform::applicationDirectory() in run() and call share() on it. This goes after the help early-return and before parsing and the report, so it covers the whole command, and scoping it to the function releases it when run() returns. The CLI does no cleaning of its own. It only shares, which is why it never checks alone(). A test should pin down the key case: a station starting while a CLI command holds the folder must skip the cleanup and leave the leftover-looking files where they are.